Short 8-bit WAV sounds pop or click loudly when played, while 16-bit ones play cleanly. The silence the player pads around each sound should really be silent whatever the sample width, so that brief UI clicks are not spoiled by a thump at the start and end.

Today WavePlayer::play pads each cached sound with lead-in silence of kLeadInUs and trailing silence of kTrailingSilenceUs, filling both with '\0'. ReadSound sets the format to UInt8 for 8-bit files and Int16 otherwise. For signed 16-bit samples zero is silence. Unsigned 8-bit samples, however, are centred on 128, so a zero byte is full negative excursion. The padding therefore jumps from silence to the extreme and back, and we hear a click on either side of the sound.

I want the fill byte to come from the wave itself. I'll add a helper next to ParseWave that returns 0x80 for 8-bit data and zero otherwise. Sound gets a silence field, defaulting to '\0', which ReadSound fills in so play() can use it for both pads. A test should pin both cases: 8-bit gives 0x80, 16-bit gives zero.